A RawEvent today is capped at the maximum word count given to its constructor, and adding a data block past that cap throws. Callers have to guess a worst-case size up front. An unusually large event either fails or forces every event to over-allocate. I want an event to grow as far as its 32-bit size field can express, with the constructor's number treated only as an initial reservation. addDataBlock should still reject bad input clearly and never truncate silently.

Right now RawEvent's constructor takes maxWords and passes it to RawDAQData, which stores it as fMaxWords. append throws DataFormatException once the record would pass that cap, so addDataBlock fails whenever the guessed maximum was too small. The base class is moving away from a cap. It gets a room value that is reserved when the record first grows, a kMaxWords limit tied to the 32-bit size field, and requireRoom to enforce that limit. RawEvent has to follow. I'm renaming the constructor parameter to room and rewriting the doc comments so they describe growth limited only by the size field.

While I'm in addDataBlock I want its contract spelled out. It copies the block's DataSize words and checks only the marker and size. It throws when no trigger is set, when the record is not a data block, or when the event would outgrow its size field. The data-block class gains a micro-block offset table, and the milli-slice gains one for micro-slices. RawEvent should do the same and keep a detail::RecordOffsets of where each data block starts. Then finding block i doesn't mean walking the blocks again. Recording offsets as blocks are appended is cheaper than re-scanning every time. The offsets also have to be reset wherever the event is emptied or parsed, which I still need to check in the source.

Tests should cover several things. An event given a small room accepts blocks beyond it. A non-data-block record is rejected. addDataBlock without a trigger throws. After parse, the block offsets match the blocks.